The screenshot tool captures the main window and the join prompt at each scale, but it captures nothing of the options dialog. I want every options page captured at every scale, so that layout problems such as clipped tabs or oversized controls on small screens show up when the images are reviewed.

Right now shootScale shows the join prompt, grabs it composited over the window, and returns. The prompt is then left visible. The options dialog has seven pages in a QTabWidget, and it is the screen most likely to crowd a small scaled window, yet it never gets photographed. I hide the prompt first so it does not interfere with the next dialog. Then I have the main window build the dialog through a factory returning a unique_ptr, because the window owns the services the dialog needs. That factory still needs adding or checking on the window side. The dialog's pageTabs accessor gives me the tab widget. I walk every index, set it current, pump events with process(), and grab the dialog itself rather than compositing it over the window.

I save each grab as "options_" plus the lowercased tab text plus the scale suffix. This names the files after the pages and needs no separate list of names. Two pages with the same title would overwrite each other's images, so the titles must stay distinct. A test should check that one file per page comes out at each scale and that ok reflects every save.